The SQL emulator is gaining binary, DECFLOAT and similar column types. Assigning an incompatible value to one of them, such as a number into a binary column, has no DB2 for i message to report. It needs the proper "not compatible" error, with its SQLSTATE and SQLCODE, matching the real system.

The file holds two lookup tables. sqlCodes() maps a message id like SQL0205 to its SQLSTATE and negative SQLCODE. texts() maps the same ids to message templates with %1-style substitutions. SQL0404, SQL0406 and SQL0420 already have texts. The new column checks raise SQL0408 with the column name: chkBinary does it for integer or float input, and chkDecfloat for blob input. SQL0408 has no entry in either table, so the failure would probably come out with no proper state, code or text.

The fix is to register SQL0408 in both tables, in the form the neighbouring entries use. The state is 42821 and the code is -408. The text takes one argument, "Value for column or variable %1 not compatible.", next to SQL0404's "too long" message. A new error path is not needed, because the checks already pass the column name as the single argument. A test should insert an integer into a BINARY or VARBINARY column and expect SQLSTATE 42821, SQLCODE -408 and that message text with the column name filled in. It should do the same for a blob assigned to a DECFLOAT column.